When the Caesar tab works in place and the source file is read-only, the result is left behind in a temporary file and a second error box reports that the temporary could not be renamed. A file that cannot be read to its end gets no message of its own. Failures should show one clear message, leave no stray temporaries, and give a separate "Error reading the input file!" message (with a Russian text too).

Today a failed in-place replacement of a read-only file shows two boxes, "Source file not remove!" and then "Temporary file not rename to source file!". The enciphered text stays behind in the fixed temporary `__varn__.tmp` in the working folder. A failed move to the result file still claims the pass is done. I want a failed replace to show only the first message, leave the source untouched, and clean up its temporary, so the test folder holds only the locked file afterwards. The pass-level tests should also stop checking for one fixed temporary name and instead check that nothing with our temporary prefix remains. Failures probably need to carry what failed, its path and the errno, so each window can word its own message.

I also need a distinct read failure. `/proc/self/mem` opens as a file but cannot be read through to the end, so it exercises that path. I switch off the overwrite checkbox for that case and check the English text, then switch the form to Russian and press again to check "Ошибка чтения входного файла!". Replacing files should also keep their permission bits, which the pass and memo tests pin down.